trim_end decodes the whole string from the front just to find where trailing white space begins, so long text costs time for nothing. It should only examine the tail while still cutting exactly where forward decoding would, including next to stray or truncated UTF-8 bytes.

Today trim_end walks forward with decode_utf8_at over every code point and remembers where the last invalid or non-white character ended. That is correct but always linear in the full length, even when there is no trailing white space. The comment there avoids decoding backwards because the text may be invalid. I think a careful backward step is still sound. From `end`, I back over at most three continuation bytes to a candidate start, decode there, and accept the code point only if it is valid, ends exactly at `end`, and is white space. Anything else stops the trim. The reason this works is that an invalid sequence never swallows a lead byte, so a well-formed sequence ending at `end` is the same one forward decoding would produce.

The tests should pin the edges. A stray 0x80 before U+3000 must stay. A truncated E3 80 before a full U+3000 must stay. A run of four continuation bytes must stay, which checks the three-byte backstep limit and the string start. U+3000 alone must trim to empty, and a lone 0x80 before it must survive. trim probably goes through trim_end, so trim on an em space followed by a lone C2 should keep the C2.